When an HTTP/3 upload finds QUIC unreachable, the fall-back resends the same request over HTTP/2. If the request body is a stream, the first attempt has already consumed it. The fall-back then sends a broken or empty upload. Streamed uploads should survive the HTTP/3-to-HTTP/2 fall-back intact, and keep their authorization.

Today transfer_sender picks a client through select_client. If HTTP/3 is chosen and the send throws an error that is_http3_unreachable accepts, it logs a warning and clears pool.http3_usable. It then passes the very same http::Request to pool.h2_at(index). That works for in-memory bodies, but a streamed body cannot be read twice. I will let the caller optionally hand in a RequestRecipe that builds a fresh request. The parameter defaults to empty, so existing callers keep today's behaviour.

The rebuilt request lacks the token, because send_with_retry_raw adds Authorization after calling its recipe. So I copy only the Authorization header from the original request. Copying every header would duplicate whatever the recipe already sets. This also respects may_carry_token: if no header was attached, none gets copied.

The retry loop also needs an options.send_token switch, probably for URLs that should never receive the token. A test should check two things. First, a streamed request that falls back is rebuilt and carries the original's Authorization exactly once. Second, with no recipe, the original request is resent unchanged.